The include block at the top of this merge source is out of order: "pascal/scanner.h" sits first, and "merge3/text_outline.h" and "merge3/follow_renames.h" are out of alphabetical order. The trailing comments on the Version struct fields also sit two columns further right than the longest field needs. The file should match the project's formatting style, so formatter checks pass and later diffs carry no layout noise.

Right now the includes start with "pascal/scanner.h" ahead of the io headers. The merge3 group has text_outline before follow_renames, and merge_guarantee comes after both of them. This looks like the result of edits made by hand. Sorting the block alphabetically by path puts follow_renames first among the merge3 headers, text_outline after merge_guarantee, and scanner after parse at the end. In the Version struct, the comments on decls, unsound, headingNames, members and scope are aligned to a column two spaces past where the longest declaration, the members map, needs them. They should come in to one space after that line. The comments on parsed and ownScope already sit where they sit and I leave them alone.

I reorder rather than regroup because the existing block is one flat list, apart from the standard headers above it. Splitting it into sections would be a style decision nobody asked for. This is layout only, so behaviour does not change. I should still build afterwards to confirm that no header relied on scanner.h being included first. No new test is needed. Running the formatter check on the file is the real verification.